The code that resolves a 78-level constant named in a PIC string does its own hand-built lookup of the program's symbol table. Every other place relies on shared helpers for this. It should resolve the table the same way they do, so lookups stay consistent. It should find the constant's definition by reading the element's references.

ConstantCount currently works out the table itself. It returns nullptr for a NULL_NODE context. Otherwise it calls DovEnclosingOper to find the COBOL_PROGRAM, checks NumArgs against kDovProgSymbolTableArg, and takes that argument. SymTabForExpr already makes the same null and NULL_NODE check and then looks up the enclosing COBOL_PROGRAM, so I will call it instead. I am deliberately not using SymTabAround. SymTabAround falls back to the COBOL_FILE table, and the old TableAround in the rename code layered that file fallback on top of SymTabForExpr. That suggests SymTabForExpr stays within the program, which is the scope a constant lookup here has always had.

The definition search walks the element's link list looking for the NAMED_OBJ_DEF. The comment already calls these the element's references, which may start with uses of the name. I will iterate through References(), probably the read accessor for that same list, rather than Links(). A test should check that a constant defined inside a program still resolves with uses listed ahead of its definition. It should also check that a context outside any program, or a program without a table, still falls through to the no-table path rather than reaching the file table.